Each command currently prints its own failure messages and picks its own exit number. The wording and the status can drift apart between commands. Also, the documented status 1 says only that "a quadrature did not converge", and a fit's inconsistent data gets no mention. Whatever ends a command early should be reported once, as "triex COMMAND: reason" on standard error. The exit status should follow one shared table, so that users and scripts can rely on it.

The header comment on run_command now lists 0 done, 1 a quadrature did not converge, 2 refused, 3 output not written. Underneath, each piece returns a bare int. quadrature_status writes to err and hands back 0, 1 or 3 through kStatus constants. Destination::finish, when it fails, and report_failure each write their own "triex: cannot write" line and return 3. Because of this scattering, messages lack the command name in places, and status 1 is described too narrowly. The quadrature case is really "plainly wrong", not "did not converge", and a fit whose data is inconsistent also ends with 1.

I'm moving to one Outcome type mapped through exit_code in support/exit_status.hpp. Failures get thrown (CommandError, std::invalid_argument, CLI::ParseError) and are caught once in run_command, which prints the message. That is better than keeping the int plumbing everywhere. The Python bindings can read the same table. The comment must describe this. Tests should pin the message prefix, that it is printed only once, and each status value.